The plant tooling is too trusting of what it reads. Plant documents, imports and "--filter @FILE" / "-" are read whole with no cap on size, and a directory or FIFO given as the path is not handled cleanly. The plant parser also accepts a numeric priority that matches no known priority, which then shows as "*?*" and matches no filter. It accepts an alarm whose node is neither in "nodes" nor the local node. An empty filter file quietly selects every alarm. I want all of these refused with a clear message, and input kept within sensible bounds.

Today the parser builds the document through a small SAX subclass, DomWithPlace. It exists only to remember the byte of a parse error, because a number too large for a double comes with no position in its exception. The error text is then cut down to the part starting at "syntax error" or "number overflow" and prefixed with a line and column. ExtraObject parses the stored unknown members with ojson::parse with exceptions off. So anything malformed becomes a discarded value and is reported as "not a JSON object". Neither path limits size or depth. Callers in other files slurp whole streams through ifstream and ostringstream.

I route both parses through the shared bounded JSON parser, using the plant document limits. That lets DomWithPlace and the message trimming go. The error now comes straight from the bounded parser's message. I still need to check that this message carries the line and column that the old place() prefix gave, since users rely on that. ExtraObject throws a distinct "not JSON within bounds" message, so malformed or oversized extras are no longer mistaken for a non-object.

For reading, I add one function beside the temporary-file helpers. It returns missing, unreadable, too large or ok, so import can map a missing file and an oversized one to different exit codes. It opens with O_NONBLOCK so a FIFO does not block at open, then clears the flag, because a non-blocking FIFO would read as ended before any writer arrives. It refuses a directory after fstat. It retries on EINTR, and it clears the output and stops once the limit would be passed. A descriptor handed in, such as standard input, is read but never closed. Only ENOENT counts as missing. This one function replaces the ad hoc stream reads in the filter resolver, the import command and the plant file loader. The filter path also refuses blank content and a bare "@".

For priority, a number in int16 range is not enough. If PriorityNameOf has no entry, I fail and name both forms, the numeric range and the names. A stray number then cannot produce a row that no filter can select.

For nodes, I check each alarm after the node map is built, skipping msgType 8 as the duplicate check already does. The local node's aliases count as well, because the queue reads them as the local node. I take at most the first two aliases, which probably matches how many the queue honours; I should confirm that. An empty node gets its own "missing member" message, and the path points at alarms[i].node.

Tests should pin down several things. A numeric priority outside the table is refused, while a named one and a valid number still pass. An alarm on an unknown node is refused at the right path. An alarm on a local alias is accepted. A document over the byte limit is refused before parsing, and a deeply nested one by the parser's bounds. For the reader, a missing file, a directory, an oversized file and a FIFO with a late writer each give the expected result. An empty or whitespace-only filter file is rejected rather than matching every alarm.